When playback reaches the true end of a stream, the last few samples can be lost. This happens with servers such as PulseAudio that only play whole cycles and hold back a partial one until they are drained. The engine should make sure the final audio is actually heard before it closes down. A stop request should still cut playback at once. The Pulse playback tests should also reflect this server behaviour.

Today WavePlayer::finish handles the end of a stream by waiting for one more buffer, or two when the final block had sound, then updating the play time and resetting the device. A server that plays only whole cycles keeps the tail of the last cycle back. The buffer that carries it is never reported done, so the reset cuts samples the user should hear. I'll have finish ask the device to drain, but only at the true end: not on a stop, not when the controller has failed, and only when the device is open. After the usual play-out it then waits in a bounded loop until no buffers are queued. The loop still watches the stop event and device failure, so a stop or failure ends the wait early. If drain itself fails, I skip the wait and let the reset report the error. I considered simply lengthening the existing awaitOneBuffer wait, but that would not help a server that keeps the tail back until it is drained.

On the Pulse device tests, several cases wait for the last written buffer to be given back. Against such a server that wait only succeeds after a drain. So I'll drain before waiting in the gapless-playback test, after restart in the pause test, and after the post-reset write. The WavePlayer tests should pin down two things. First, drain happens exactly once and before the reset at the true end, and never on a stop. Second, a stalled device is not closed early while it is draining.